After the radio's memory is read, in full or into one editor, the undo history still holds steps recorded against the data that was there before. Undoing then would bring that old data back over what was just read. The history should start fresh after any read.

The channel table now records undo steps in ctx_.undo. Typing into a cell, the row operations and pasting each record a step as a before/after pair of the whole image. Two paths replace the image from the radio. ReadFromRadio calls transfer_ and then refreshes the band limits and every view. OnViewReadImage runs after one editor has read and refreshed itself, then refreshes the others and marks the image clean. Neither path touches the history. An Undo afterwards would therefore apply a step that belongs to the data the read replaced.

The simplest rule is to clear the history in both places, right after the read succeeds. In ReadFromRadio that means after the early return on a failed transfer, because a failed read leaves the data and its steps as they were. Clearing here, in the frame, is better than leaving it to each editor's RefreshFromImage. That function also runs after Undo reloads the grid, so clearing there would wipe the history at the wrong time. It is probably worth checking whether opening a file has the same problem. A test should read an image, find CanUndo false, and check that a failed transfer keeps the history.